Every settings change today rewrites the whole settings file and replaces it, so a write costs as much as the file holds. With large stores, such as thousands of hall-of-fame tables, that gets slow. Writes should cost roughly what they change, without losing concurrent writers' values.

The settings store keeps the parsed file in memory. It does every change as a locked read-modify-write that replaces the file atomically. The file-pin header backs this: FilePin can hold a file, check it with Unchanged against a path, and release it. The FileLock comment explains why a shared lock never creates the lock file: every writer replaces the file in one rename. I want the store to append a change block to the held file instead, and to fold the blocks into a new file only once they pass a share of it. Appending in place breaks that rename argument. I need to reword it: a reader is safe because every writer creates the lock file when it takes the exclusive lock.

The pin needs four more things. Held tells whether a file is held. Now gives the held file's current identity through fstat, or nullopt when nothing is held. ReadAt uses pread to read only what another program appended, and it returns false on a short read, so a block a writer left unfinished is noticed. After my own append the held file's size and times change, so Unchanged would fail. Track lets the caller take the new identity as the held version. Tests should cover the disk faults: a half write, a short write that claims it wrote everything, and a failed sync. In each case the file must read back as it was before the write.